Extracted frames can be saved as BMP, JPEG or TIFF, but not as PNG. Running `extract … --format png` today is rejected as a usage error, and the frames page offers no PNG choice. PNG is lossless, compact and readable almost everywhere, so it is the natural format for frames. Add PNG as a save format in every colour mode (32, 24, 16, 15, 8, 4, 1) with the same pixels as the BMP files. Palette modes should stay palette images. Failures must name the file, keep the frames written before it and leave no partial file, as the other formats already do.

Right now the extract command takes "--format" with bmp, jpeg and tiff, and the command-line tests list "--format png" among the wrong command lines. The save layer has TSaveFormat::sfBMP, sfJPEG and sfTIFF, each with an extension and a failure path that leaves no partial file. PNG has none of this. Adding it means a new save format value that goes all the way through, not a CLI-only option.

I want PNG to be a genuine per-mode encoding. Converting every frame to 24-bit would be simpler, but it throws away what the colour mode means. So the 8, 4 and 1 bit modes write palette PNGs. The 32, 24, 16 and 15 bit modes write RGB, because PNG has no 16- or 15-bit packed RGB. That also means dropping alpha for 32. The pixels must still match the BMP exactly. The test should therefore compare every pixel of each PNG, read with libpng through a small read-back helper, against TBitmap::GetPixel of the BMP that the same command writes in the same mode. It should also check the colour type: palette for "8", "4" and "1", RGB for the others. The frames page test goes further and expects bit depth 4 for the 4-bit mode.

Since "png" will become valid, the usage-error list needs a format that is still unsupported, and "gif" works. The JSON output also needs a check. "files" should list the .png paths in frame order, whatever thread wrote each one. Written() must return frame0000.png through frame0011.png, twelve names for this fixture.

Failure handling has to match the other formats. The lower-level tests that loop over formats for the unwritable-folder case and the full-disk case gain sfPNG. For the full disk, an older frame0001.png has to survive unchanged, which means PNG goes through the same temporary-file-then-rename path. At the CLI level I want a test that blocks frame 5 by making frame0005.png a non-empty directory. The command should then exit with status 1 and an error starting with "clipvane-cli: " that names that path. Frames 0 to 4 must still read back as valid PNGs. No name starting with ".clipvane-" may be left behind, which is probably the temporary-file prefix; I should confirm that in the saving code.

The frames page needs a PNG radio button next to BMP and JPEG/TIFF, with a RadioButtonPngClick handler. PNG has no quality setting, so selecting it disables QualityEdit and LabelQuality, as BMP does. Changing the colour mode should only swap RadioButton9's caption between JPEG and TIFF. It must not move the selection off PNG. Clicking RadioButton9 or RadioButton8 afterwards must behave as before, so the described choices keep working. The header comments and the alignment of the member list change along with this.

Edge cases to keep in mind: 1-bit TIFF versus JPEG captions do not affect PNG. 15- and 16-bit frames must expand to 8-bit channels in the same way GetPixel reports them, or the pixel comparison fails. The palette order in the PNG must produce the same colours ColorAt returns. The CLI test pins these down pixel by pixel in every mode; the GUI test does so only for the 4-bit mode.